Changing a filter's kind (for example from capcode to text) should keep it reachable under its id. After the change there should be exactly one filter with that id, of the new kind. The old one must not linger in the id lookup, and the next free id must be right both then and once the filter is removed.

The collection receives ids through AddNew, and FindFilter and NextFreeId both depend on how it tracks which id belongs to which object. ChangeType swaps a filter for one of another kind, so the bookkeeping has to follow the swap. It probably needs a look in the other files. What I want to pin down is the behaviour seen from outside. With ids 1 to 3, after ChangeType on id 2 to ftText, FindFilter(2) gives back the pointer we hold and reports ftText. Adding a new filter with id 2 throws EVelDuplicateObject, and NextFreeId is still 4, so the old entry has not freed or repeated the id.

The test then removes the filter. Remove returns the position, and I expect 2 because the replacement joins at the end of the list rather than taking the old slot. I'll put that reason into the assertion message. After removal, FindFilter(2) must give nullptr and NextFreeId must drop back to 2, which shows that no stale entry for the old object still holds the id.